Reading and writing the saved state reports failure clumsily. A caller who wants the Windows error behind a failed read or write has to pass an optional out-pointer next to a variant or a bare bool, and it is easy to forget it or to read a stale value. The state header should report success or failure in one returned value. A failure should carry its reason and its cause together, the same way the other platform calls now do, so that call sites only need to check the result and log the cause.

Today read_state returns a variant of State or a reason string and takes an optional `std::uint32_t* cause`. write_state returns bool with the same out-pointer. Each body keeps a small lambda that copies files.last_error() right after the failing call, and each caller declares a `cause` variable, passes its address and checks holds_alternative. The file calls underneath now return results that carry their own cause (open_read, read, create_truncate), so the separate last_error capture is redundant and the out-parameter is the odd one out.

I'll use the project's Result type from common/result.h. write_state becomes Result<void>, with a bare Failure{} giving cause 0 when state_text cannot render the state. read_state returns Result<State, StateUnreadable>, where the error is a small struct holding the reason text and a cause defaulting to 0. That keeps the text a caller might want while cause() still works. A missing file or folder remains the empty State and is not an error. Decode, parse and mapping failures carry cause 0. The <variant> include goes from the header, though state_from_table probably still returns a variant internally.

The callers in the check run and phase two have to switch to `if (!read)` and read.cause(), and `*read` for the value. Tests should pin down several cases: a missing file yields an empty State, an open or read failure carries the file's error, invalid UTF-8 or bad TOML yields cause 0 with the expected reason text, and a write failure leaves the previous file intact and carries the failing call's error.